The chart program's end-to-end tests leave several promises unchecked. The hover text on each point is only spot-checked for a few pieces, so a missing line, a wrong order, or a label that is not escaped would go unnoticed. Nothing shows that a chart which cannot be written whole, to a full disk or a full standard output, is reported with status 1 and a clear message. Nothing shows that a run which fails early leaves an existing chart file untouched. Users depend on all three, so the tests should pin them down.

The current PointsWithAProcess test walks the three markers in the SVG. It checks each data attribute against the computed state, then looks inside the marker's title for three substrings: the dry-bulb and relative-humidity pair, the dew point, and the enthalpy, each to one decimal. The label is never looked at. Nothing checks wet-bulb, humidity ratio, the order of the lines, or stray text around them. I want the whole title compared exactly, so that the hover text is a fixed format and not just something that contains the right words.

To do that, each row needs its label, written the way the SVG escapes it. I'm choosing labels that exercise escaping: "Outdoor & roof" becomes "Outdoor &amp; roof", "<Room>" becomes "&lt;Room&gt;", and "Coil, leaving" checks that a comma in the CSV field survives. The title is then built line by line: label, dry-bulb, relative humidity, wet-bulb only when expected.wetBulbFound, dew point, humidity ratio in g/kg, enthalpy. The one-decimal helper becomes a "%.*f" formatter that takes the number of decimals, because humidity ratio is W times 1000 shown to two places. The " °C\n" suffix is repeated often enough to deserve a named string. The wet-bulb line being conditional is the main edge case: a state whose wet-bulb was not found must not print a line for it, and the expected string has to allow for that.

The other gap is output failure. Writing code can look right and still report success when the final flush or close fails. The change to the system platform is moving toward opening existing files, resolving symlink targets, creating a temporary file beside the target, and removing that temporary file on signals. The end-to-end tests should pin the user-visible results. Writing with -o /dev/full should print "hygrian-chart: /dev/full: No space left on device" and exit with status 1. Standard output pointed at /dev/full should print the same error text with "(standard output)" in place of the path, also with status 1. Standard output is not a CLI-row argument, so it needs its own test: open /dev/full with O_CLOEXEC, hand the descriptor to the invocation's stdoutFd, and check stdout, stderr and status through e2e::ExpectRun.

Replacement needs a row that starts with an existing out.svg containing "keep". It asks for a points file that does not exist, expects "nosuch.csv: No such file or directory" with status 2, and then checks that out.svg still reads "keep". If the program opened or truncated the output before reading its inputs, this row would catch it. The chart is written beside the file and renamed only at the end, and the comment on the row says so, because the row's files list is not obviously a check of that behaviour.

I'm keeping these at the end-to-end level rather than relying only on the in-memory fake platform tests that go with this work. The fake cases cover failed writes, failed closes, a full standard output and a refused file deterministically, but only a real /dev/full shows that the errno reaches the message through the real system calls. The cost is that these rows assume /dev/full exists, which probably limits them to Linux-like hosts. That matches the other rows that already use /nonexistent paths.

The test files need fcntl for open and O_CLOEXEC, plus e2e::Fd, Invocation and Run. These may already be included; I'll check.